Several modules each carry their own private copy of the same small utilities. There are two different log-quoting routines, two folder listers that sort names by bytes, a hand-rolled "read a small regular file without blocking on a FIFO" helper, and prefix and suffix checks. The bundle code also reaches into the HTTP layer only to compare a JSON key case-insensitively. The copies differ in small ways and are easy to let drift. I want one shared implementation of each, used by bundle, whisper and project listing. Each caller's log output and listing behaviour should stay as it is today.

Today the bundle file defines its own `quoteForLog`, modelled on Go's %q. It escapes quote and backslash, writes \n, \r and \t, writes other ASCII controls and 0x7F as \x escapes, keeps valid UTF-8 sequences whole, and escapes stray or overlong bytes. The whisper file has a different `quoteForLog`. That one decodes with `utf8CharAt` and checks a `printable` table covering Unicode separators, format characters, private use and non-characters. It also emits \a, \b, \f and \v, and uses \u or \U for unprintable code points outside ASCII. The names match but the behaviour does not, so both files cannot simply include one shared header without a clash or a silent change in output.

Because of that I want one shared `quoteForLog` that takes a mode, `LogQuoting`. The bundle import warning about a suspicious entry asks for `kAsciiControlsUtf8`. The whisper message about a discarded word asks for `kUnprintable`. I prefer this to picking one flavour for everyone. The bundle log should not start writing \u escapes for names that used to pass through as UTF-8. The whisper log should not lose its escaping of invisible characters, which is the reason that version exists. The tests should pin the exact output of each mode against the old routines. For the bundle mode that covers quote, backslash, \n, \r, \t, 0x7F, a lone continuation byte, overlong E0 and F0 lead bytes, an ED surrogate range, a byte above F4, and a sequence cut off at the end. For the whisper mode it covers something like U+200B and a private-use code point, which should come out as \u escapes.

Folder listing is duplicated too. The bundle's `listNames` returns sorted names without "." and "..", and an empty list when `opendir` fails. It sets errno before each `readdir` but never checks it, so a listing that fails part-way just ends early. The projects file's `sortedNames` does the same job but returns nullopt when the folder cannot be opened. I plan to move this into the shared files module as `sortedFolderNames`, which returns a Result. Projects keeps its "skip if unreadable" checks unchanged. The bundle writer takes `value_or` an empty vector, so an unopenable folder still yields a bundle holding only the manifest, as it does now. I still need to decide how the shared version handles a `readdir` error part-way. If it fails rather than truncates, the bundle would drop the names it had already read, and I should test that case deliberately.

The projects file's `readSmallFile` opens with O_NONBLOCK so a FIFO named like the project document cannot stall the listing. It rejects anything that is not a regular file. It belongs beside `readWholeFile` as `readRegularFile`. While moving it I want a size cap in the read loop itself, so a file that grows after `fstat` cannot get past the limit. `readWholeFile` can share that loop, with no effective cap, and move to an owning `Fd` so the early returns no longer need manual `close` calls.

The remaining cleanups are small. The projects file replaces `startsWith` with `std::string_view::starts_with`, and its `endsWith` goes away; I need to check it has no other callers. In `bundleTitle`, the fallback that looks for a "name" key compares with `http::equalFold`. Pulling in the HTTP layer for that is odd. A plain ASCII `equalFoldAscii` gives, as far as I can tell, the same result for a key compared against "name". After moving these I can drop `<dirent.h>` from bundle and projects, and `<cstdio>` from whisper.

Beyond the quoting tests, the tests should check that a FIFO or a folder passed to `readRegularFile` fails without blocking, and that an oversize file is refused. They should check that `sortedFolderNames` orders names by bytes and leaves out "." and "..". A bundle written from a folder should list its files in the same order as before.